The traffic view splits any received line longer than 1024 bytes into several rows, even when the program itself accepts the line whole. Long but valid module replies should appear as a single row, up to the longest line the program takes. Anything longer is noise and may still be cut.

Today LineTraffic shows an incomplete received line once it reaches kLongestRow, which is fixed at 1024 bytes. A legitimate 5 KiB reply is therefore broken into several rows, while LinkService accepts such a line whole. LinkService only drops its buffer once an incomplete line grows past kLongestIncompleteLine, which is 64 * 1024. The two limits disagree, and that gap is the cause. I want the view to follow the receive path, so I move kLongestIncompleteLine out of LinkService's anonymous namespace into the wire namespace, with LinkService now using wire::kLongestIncompleteLine. I then derive kLongestRow from it, adding 2 for the carriage return and line feed. I prefer this to raising 1024 to a second hand-picked number, because the two limits cannot drift apart again.

Tests should check that a 5 KiB line stays one row whether it arrives in one read, in 4 KiB reads, or a byte at a time. They should also cover a line of exactly 64 KiB plus CR LF. Noise of exactly the longest row should show at once. Longer noise should be cut into full-length rows with the remainder left waiting. The existing incomplete-line test compares against kLongestRow, so it follows the new value.